The anime detail page state should not depend on the central Instances registry. Today it finds its GraphQL client there, and it relies on that registry's route observer plus a parent-page identity check to learn that the user came back to it. That coupling makes the state hard to construct and test alone. The client should be reached through GraphQLClient itself. The detail test should then follow that change and drive the return notification directly.

Today AnimeDetailPageState connects to Instances::observer()'s didPopNext in its constructor. It calls returnNotification only when the popped page is its parent or itself, and that relies on the view making the page the state's parent. fetchCharacters gets its client from Instances::client(). The test mirrors this. It builds a parent QObject so the parent check passes and emits didPopNext on the observer for another page and then for its own page. Its freshCatalogue swaps the client through Instances::setClient. I'll drop the observer hookup from the constructor and have fetchCharacters use GraphQLClient::instance(). The test then constructs the state on its own, asserts the screen name is absent after setRecord, and calls returnNotification directly.

Responsibility for calling returnNotification when a page is popped back to moves to whatever drives the view. That caller still needs a look, because otherwise the screen-name analytics quietly stops firing. The services_http include also moves under support/. The other test files swap Instances::setClient for GraphQLClient::setInstance in the same way. Setup and teardown must still reset the instance to null before the old client is destroyed.